Several tests need a database already holding many titled history rows. Today the history-list test writes those rows inline with its own insert loop. That code should live in one shared test-support helper so each test can say how many rows it wants and how titles and dates are chosen.

In the history-list test, QuickTypingOverManyRowsEndsOnTheWholeText opens a HistoryDatabase on the data folder. It starts a transaction and inserts 100000 rows in a loop, building a url "http://host<i>.example/", a title and a date, and then commits. I want this in the shared fixtures file next to MakeDatabase, with its declaration in the fixtures header. I'm passing the title and the date as std::function callbacks, so each caller picks its own pattern without the helper knowing about weather titles or March dates. That means the fixtures file needs the history headers, and the header needs <functional>.

Each row is keyed by crc i + 1000. Its url, title and date are run through ComposeItem, and the url length goes in as the size. Everything happens in one transaction, so a large count stays fast. I'm using ASSERT_TRUE on open, which only returns from a void function, and that is fine here. Rows in the fixture should not collide with pages the window test already adds.

The list test then wraps the helper in a fillHistory(count): every tenth row titled "Погода в Москве", dates spread over 1 to 9 March 2025. Tests should check that typing over the filled database ends on the whole text.